The plugin gives the host no real parameters. Today every control's change is sent to the host under its control tag as the index, and MIDI control changes are reported as automation too. Hosts see meaningless parameter indices and cannot record or play back knob and button moves. The wanted outcome is that the per-holder volume, pan, pitch, length, swing, mute and solo controls, plus master level and swing amount, appear to the host as proper parameters. They should carry begin and end of each gesture, so automation records cleanly.

Right now Gui::valueChanged calls reportToHost with the control's tag and raw value, and calls it a second time when the owning section's valueChanged returns false, for a control that only shows. BrowserPanels also carries a reportToHost callback. The VST side turns each report into setParameterAutomated(tag, …) while declaring only one parameter. The tag is not a parameter index, so the host's view is wrong. Only controls that stand for instrument parameters should reach the host, and they should reach it under a parameter index. I map tags to the parameter indices in instrument/Parameters.h: the per-holder tag ranges, each of size engine::kHolderCount, plus the two single knobs. Everything else maps to nothing.

In valueChanged I let the owning section act first. Then I report the parameter's value as the instrument now holds it, not the control's value, because a rule can overturn it: a mute refused while solo is on stays on. beginEdit and endEdit override the toolkit's gesture hooks and pass them through only for mapped tags. GuiEnvironment gains beginEdit, automate and endEdit in place of reportChange, the browser callback goes away, and the VST declares kParameterCount parameters. Tests should check the tag mapping at range edges, and that the reported value follows the rule when a mute is refused.